An operation on the result store can hang for as long as the server leaves it waiting. If another session holds a lock on the runs table, or the server session serving us stops answering, a call such as Record, Runs or Unsent can block indefinitely. When a wait is bounded at all, a call that sends several statements can wait that long on each one. Every public store call, including opening the store, should give up within a single bound that counts from the start of the call, then fail with a readable error. Callers, and the interface behind them, must never freeze on an unresponsive server.

Today every public ResultStore method begins with Open(), then issues its reads through Read() and its writes through Write(). None of them tells the connection when the caller's operation begins or ends. Any limit the connection applies can only cover a statement, or nothing at all. An operation that runs several statements can therefore take many times the intended limit. Unsent reads runs and then attaches tests. SeriesOf reads a series. Receive may retry a busy write. If the server session is stuck, for instance stopped while it waits on a lock, the client can sit on the reply for good.

I want the bound to cover the whole operation, so I give ResultStore a small scoped guard. Its constructor calls connection_->BeginOperation() and then opens the store, and its destructor calls EndOperation(). The open logic moves to OpenNow(), and Open() becomes one guarded call, so outside callers of Open() get the same bound. Each method that used to start with Open(), except SchemaVersion, now holds a const guard for its whole body and tests it through its explicit bool. Read() calls connection_->NextStatement() before each exec, probably so the connection can give each statement only the time the operation has left. BeginOperation, EndOperation and NextStatement still have to be written on the connection, and I expect they set the server-side and client-side waits. Write's Statements helper probably needs the same per-statement hook, and I still need to check that.

I considered putting the begin/end calls inside Open() itself. That fails because Open() doesn't know when the caller is finished. Explicit begin/end pairs in every method would leak on each early return. A destructor covers every return path, including the many `return {}` exits after failed reads. Deleting copy and assignment keeps the guard from ending an operation twice.

Lifetime needs care. In SchemaVersion a temporary guard inside the condition lives until the end of that full expression, which covers Read() and q.next(). The following q.value(0) only reads data already fetched. Elsewhere I keep a named guard, because the reads come in later statements. In SeriesOf I test ids.empty() before creating the guard. The old short-circuit never opened the store for an empty list, and that stays true. Operations can probably nest: RunWithTests likely goes through RunsWithTests, and Open() may be called with a guard already live. The connection should therefore count depth and start the clock only at the outermost begin, and I need to verify that it does. A store that is Refused still fails at once inside OpenNow(), but only after BeginOperation has run. EndOperation must then still tidy up, and the destructor makes sure it runs.

The test helpers give me a direct way to reproduce the hang. FreezeWaitingSession holds an ACCESS EXCLUSIVE lock on runs and starts the store call. It then finds our session waiting on a Lock in pg_stat_activity, stops that backend with SIGSTOP, and rolls back. From then on the client waits on a server that will never reply. That search matches application_name LIKE 'torvik%', so the connection must keep setting an application name that matches.

A test should run a read such as Runs and a write such as Record against a frozen session. It should check that each returns failure with a non-empty Error() within the operation bound rather than hanging, then Thaw the session. It should also check that the bound applies once per operation. A call that issues several statements, or retries a busy write, must still give up near the single limit and not at a multiple of it. Finally, a normal operation run right after one that timed out should succeed, which shows that EndOperation restored the connection's state.